The input-data record carries the frontal solver's plan statistics for the last flow and temperature solves. As a result the record's header has to pull in the front-plan header, and any solver routine that wants its plan has to read it back from the shared input state. Plan results should come back to the caller of each solve. The record should keep only the sparse solver's per-solve sizes.

Today FrontStats holds two FrontPlanStats members, flow and temp, next to the sparse solver's SparseSolveStats for flow, temperature and cross-section solves. Because of those two members, this header includes core/front_plan.h. InpDat.Front is documented as "plan results of the linear solver". SolveFlow is void and passes the whole InpDat into FrontalSolve, so the plan is probably written into inp_dat.Front from there. That couples the input record to the frontal planner, and the plan ends up in mutable global-ish state rather than at the call site. I'll drop flow and temp from FrontStats and remove the include. I'll also reword the FrontStats and Front comments so they describe only the sparse solver's sizes.

The alternative would be to keep the fields and just stop writing them. That leaves dead state behind, so removing them is cleaner. On the flow side, SolveFlow now returns the FrontPlanStats it gets from FrontalSolve. FrontalSolve takes SolveOptionsOf(inp_dat) and SparseStatsFor(mode, inp_dat) instead of the record. The temperature solver, and anything that read Front.flow or Front.temp (reports, tests), still needs a look. Those readers need to take the returned plan instead. Any other file that relied on this header for FrontPlanStats must now include core/front_plan.h itself. A test should check that SolveFlow's returned plan matches what FrontalSolve computed, and that the sparseFlow stats are still filled in.